The Mode and Help menus are tied to the main window class: choosing a mode from the menu resizes the window and writes the setting itself. This duplicates what the window does when it restores the mode, and it makes the menus hard to reuse or test alone. The menus should only show and report the chosen mode. The window should own the height and the saved choice.

Today MainMenus holds a ForkWindow reference. Each mode slot sets both check marks, calls forkWindow.setHeightTwips with the stationary or moving height, and writes Settings::Mode. ForkWindow::setMoving separately reaches into menus() to set the same two check marks before setting the height. So the check-mark logic lives in two places, and the menu knows the window's heights and the settings key. I'll give the menu a showMode(bool) that sets the marks, and have both slots call it and then emit a modeChosen(bool) signal. The window connects that signal to a new onModeChosen slot, which calls setMoving and then saves through MainWindowSettings::saveMode. Probably saveMode still needs writing or checking.

The menu still needs a parent for the read-me warning box and the About dialog, so it should take a plain QWidget* owner instead of a ForkWindow. That lets it drop its ForkWindow and settings includes. setMoving should call showMode rather than the actions directly. A test should confirm that picking Moving or Stationary checks exactly one action and emits modeChosen with the matching value. It should also confirm that showMode alone emits nothing, so restoring the mode at startup doesn't re-save it.